The main window's stored Left, Top, Width and Height do not describe one consistent rectangle, so the window does not reopen exactly as it closed. The stored bounds should be the outer frame as the window manager draws it, both when saving and when restoring.

Today LoadSettings calls move(s.Left, s.Top) and then resize(s.Width, s.Height), and SaveSettings reads x(), y(), width() and height(). In Qt, the position refers to the frame but the size is the client area. The stored rectangle therefore mixes two geometries, and the saved size leaves out the decorations. resizeEvent also sizes StatusPanel0 from width(), the client width. I want one object in TForm1, m_frame, that reads and writes the outer frame rectangle. LoadSettings, SaveSettings and resizeEvent all go through it, so every use agrees. I create it in the constructor before the first resize.

Edge cases: the frame extents are probably unknown until the window manager has mapped the window, so setting the bounds before show has to be settled once the frame is known. I also need to check who owns the m_frame pointer. Tests should pin down that frameGeometry equals the stored rectangle after showing, that a close and reopen saves the same values, and that the status panel width is two-thirds of the frame width.